A few one-line accessors in TFilesCollection, and in sibling classes, run past the column limit the project's formatter enforces. The setter for the enumerate-all callback is one of them. These lines should be wrapped to match how the other long accessors are already written, so formatting checks pass and the headers read consistently. Behaviour must not change.

In TFilesCollection, SetOnEnumerateAllCallBack sits on one line with its body. It takes a TEnumerateAllCallBack by value and moves it into LocalOptions.PEnumerateAllCallBack. The line is longer than the neighbouring accessors and probably over the column limit. The headers already have a convention for long accessors: signature and opening brace on one line, the body indented on the next, the closing brace alone. Examples are SetFileFullPathEncryptDestanation and several TTransfer getters. I will apply that same shape here rather than shorten the type or parameter names. Renaming would touch callers and would change an interface users know by name.

This is whitespace only. The by-value parameter, the std::move, the const-reference getter OnEnumerateAllCallBack and the shorter one-line accessors stay as they are. Matching overlong lines in TDriveInformation, TTransferProfile, TStreamEncryptionDecrypt, TDeviceSearchThread, TFramesCollection and TTransfer get the same treatment. The only thing to check is that the project still builds and that the formatter reports no differences.